Each MIDI output delays sound by its own amount, such as a slow external synth or a driver with extra latency, and today there is no way to compensate per output. Users want to set a per-output offset, remembered by the output's shown name, so that its messages go out that much earlier and stay in time with the playback.

MidiPort today holds the backend, the clock, and the last time handed to the backend, all guarded by `lock`. The pacer sends early only by the backend's placement latency, so a per-device offset has nowhere to live. I'm adding three things to the port. The first is a table of offsets keyed by shown name, written from the UI thread under `lock`. The second is the open output's name, with "MIDI_MAPPER" standing in for device -1. The third is an atomic `offsetNs` that holds the current offset in nanoseconds. I keep the value in an atomic because `portLatency` is read from any thread without waiting and must not take the mutex. I resolve the name only on open and on change, rather than looking it up on every send.

Edge cases: while nothing is open, the offset is zero. A failed open clears the name. A close clears it too and re-takes the offset. Changing the table while a port is open applies the new value at once. A test should pin that opening named outputs picks up the right offset and that the mapper resolves under its fixed name. It should also check that closing resets the offset to zero and that `portLatency` includes the offset.